Windows whose saved state was fullscreen or maximized sometimes open at normal size on startup. Some window managers ignore a state requested on a frameless window before they have mapped it. Restored windows should reliably reopen fullscreen or maximized, as the user left them.

Today, when `QtHost::create_window` restores a tracked window, it calls `showFullScreen()` or `showMaximized()` immediately. For a frameless top-level window, some window managers drop a state request that arrives before the window has been mapped, so the saved state is lost. I want `TopLevelWindow` to call plain `show()` first and then apply the state once the native window is actually mapped. There is no map signal to wait on, so I'll poll with a `QTimer` parented to the window every 20 ms. Each tick checks whether `windowHandle()` exists and `isExposed()`, and if so calls `setWindowState`.

Edge cases: the window might never become exposed, for example on a hidden workspace. I cap the wait at 250 tries and then give up, leaving the window in its normal state. On success or on giving up, the timer stops and is deleted with `deleteLater`. The capture uses `this` safely because the timer is a child of the window and dies with it. The header needs the declaration of the new method. A test should check that a restored maximized or fullscreen window ends up in that state after it is exposed, and that the timer is cleaned up either way.